Today `vema-cli play` can only sound a song through the built-in synthesizer or render it to a WAV file. There is no way to send it to an external MIDI output, such as a hardware synth or a USB MIDI device, and no way to see which outputs exist. I want `play --port NAME` to play into the named output, and `play --port list` to print the available outputs one per line.

A name that does not exist should fail with a clear message. Asking for both a port and `--wav` should be a usage error. This makes the command line useful with real instruments.

The play tests currently check two paths: playing through the player's command strings and rendering a WAV. Both go through a `SongPlayerFactory`. No test covers a MIDI output, because play has no option for one. The player interface gains `ListOutputs`, `SetOutput` and `TakeNotice`, so the CLI side can be checked with the recording player from test support. That player probably needs fields for the outputs it reports, the outputs it was told to use, and the notices it hands back. I still need to check that helper. I wrap it in `PlayerProxy` from the factory and clear its logs on each creation, so every case starts clean.

I pin the behaviour down as a table of cases over a tiny empty MIDI song written into a temp folder. "list" prints the names to stdout, exits 0, chooses nothing and sends no play commands. An exact name like "synth:in" is chosen once, and the song plays with the full command sequence the test expects (five commands). A mere prefix like "synth" is rejected with status 1 before anything plays. The error names the missing output and points to `vema-cli play --port list`. I prefer exact matching over prefix matching: with names like "synth:in" a prefix could quietly pick the wrong device.

There are two more edge cases. First, the name is checked up front, but a device can disappear between the check and the start. In that case the player reports a port-missing notice, and the CLI should turn it into an info line saying the built-in synthesizer plays instead, not fail. Second, listing with no outputs should print nothing to stdout and report "no MIDI output is available" as info on stderr.

Finally, `--port` together with `--wav` makes no sense, since a render never reaches a device. It should be a usage error, exit 2, with a message containing "excludes". I check only that substring so the test does not depend on CLI11's exact wording. The CLI itself needs the new option, the name check and the notice handling to satisfy these cases.